The prepass that cuts form XObject cycles is slow on documents whose resources name many images or plain dictionaries. To tell forms from everything else, the walk has qpdf parse each of those objects, even when the file's own bytes already show that an object is no form. I want the prepass to skip that work where the bytes make the answer certain. Its output must stay exactly what it is today. That includes damaged files, where qpdf warns and may read objects from somewhere other than where the bytes suggest.

Today `run_prepass` parses the data and balances page content with `balance_pages`. It then calls `cut_form_cycles(*pdf)` and, if anything changed, appends an update or falls back to `write_memory`. Any exception yields an empty `Prepass`. The cycle walk resolves every object the resource dictionaries name. For an image or a plain dictionary that means a full qpdf parse only to learn it is not a form. The new `source` parameter of `cut_form_cycles` accepts the source bytes, and `plainly_no_form` can answer from those bytes when the answer is certain, so the prepass needs to pass them in.

Peeking has one cost to soundness. Objects stay unread that qpdf would otherwise have read. If qpdf warns, the warning may come with a rebuilt cross-reference table that places those objects somewhere else, so an answer taken from the bytes could be wrong. Peeking is therefore only trustworthy while qpdf has warned of nothing at all. I can't know ahead of time whether the walk will warn, so I make it two tries. I move the body into an internal `prepass(data, peek)` that returns an optional. With `peek` on, it gives up and returns nothing if the walk produced a warning. It also gives up on an exception, since that exception may have been thrown past a warning. `run_prepass` then runs again with `peek` off. That second run can never return nothing, so dereferencing its result is fine. Trying to undo or patch state after a warning would be fragile, because the skipped objects were never loaded. A rerun is simple, and it only costs extra on files that warn during the walk or throw during the peek run.

If warnings already exist before the walk, for example from parsing or from `balance_pages`, I switch `peek` off right there and pass an empty view. That run is effectively the plain run, so its result stands and no rerun is needed. The `catch` branch reads the updated `peek`, which keeps this consistent. Encrypted files must never be peeked, because qpdf decrypts their strings. The header says the source is for unencrypted files only, but I still need to check whether the guard lives inside `cut_form_cycles` or belongs here.

The peeking code elsewhere also needs to collect decoded stream data. So the local `AppendTo` pipeline moves to the shared qpdf support header as `qpdf::AppendTo`, and this file drops its `Pipeline` include. `balance_pages` uses the shared one. `prepass` sits in the anonymous namespace, and `run_prepass` keeps its public signature.

Tests should pin down several things. A document with many images and a real form cycle must give the same data and `malformed_tj` as a walk without peeking. A file whose broken cross-reference table makes qpdf warn must give the same output as the plain path. An encrypted file must still come out correct. An exception during the peek run must still end with what the plain run returns.